Progress reporting in the correction documents is passed as a bare `void*` user pointer plus a C-style callback that returns an int. Tests then cast pointers to record percents or to stop early. This is error-prone: a wrong cast or a mismatched pair goes unnoticed by the compiler. We want a typed progress interface so callers can pass one object, or nothing at all, and use a boolean to continue or stop.

Right now `ProcessImage`, `Apply` and `ApplyRect` take a `void* user` and a `ProgressCallback`, and the test helpers work through casts. `RecordProgress` casts the user pointer to a `std::vector<double>*`. `ProgressLog::Record` casts it to a `ProgressLog*` and returns 1 or 0 depending on `stopAfter`. Every call site that wants no progress passes two nullptrs. Nothing ties the pointer's type to the callback.

I'll move these tests onto an abstract sink with a virtual `Report(double)` that returns bool, where true means continue. The parameter becomes a single `Progress` value that can be built from a sink reference, or from `{}` when nobody listens. The separate vector-based `RecordProgress` then becomes redundant. `ProgressLog` already holds `percents`, so tests can bind a reference to `log.percents` and keep their existing assertions unchanged.

The stop helpers become small sink structs. `StopAtOnce` returns false on its first report. `StopBeyond30` keeps going only while the percent is `<= 30.0`, which is the negation of the old `> 30.0 ? 0 : 1`.

In this chart test, the `ApplyChangesNothing` case should still end with an empty progress log. `HostileSectionsLoadWithinRange` should simply pass `{}` in place of the two nullptrs. The tests should pin down that an empty `Progress` works and that a false return still aborts `Apply`.